The test relay's CutAll only sets a flag and returns at once, so a test that cuts the relayed connections can go on before they are actually closed. Make CutAll return only once every connection accepted before the call is closed on both sides, so tests stop racing the relay thread.

Today CutAll just sets FCut, and the relay thread's Run loop clears FPairs when it next exchanges that flag back to false. The caller gets no signal that the clearing happened. A boolean cannot tell two requests apart, and it also cannot tell the caller which request was served. So I will replace it with two counters, FCutsAsked and FCutsDone. CutAll increments FCutsAsked and waits until FCutsDone reaches the value it got back. Run reads FCutsAsked, clears the pairs, then stores that value into FCutsDone. Connections accepted after the call are left alone, and the header comment should say so. I need to add <cstdint> for std::uint64_t.

The wait polls in steps of 10 ms, for at most 500 rounds. That bound only matters if the relay thread has died, since a live thread picks up the request within one poll round. The wait is bounded so that a dead thread cannot hang the tests. Concurrent callers each wait for their own count, which a single flag could not give them. A test should cut, and then see right away that the client connection is closed.